When a whole picture is redrawn onto a window's surface, the row copy reports changed areas as several separate runs per row: it compares fixed-size pieces and merges only runs that lie close together. A row with changes far apart therefore produces multiple small change rectangles, which multiplies the bookkeeping and the screen updates for what is usually one stone's square. Each row should report at most one changed span, from the first differing part to the last. Unchanged rows must still report nothing and write nothing.

CopyNotingChanges currently walks the row in 16-pixel chunks. It memcmps each chunk against the surface and copies only the chunks that differ. It tracks a run of differing chunks, and when the next differing chunk is at least kJoin (64) pixels past the end of the current run, it closes that run with lock.Changed and starts a new one. So one row can emit any number of rectangles. Usually only a stone's square changes, so the splitting buys little. It also adds the join-distance tuning and extra Changed calls per row.

I'll collapse this to one span per row. I scan forward in kPiece steps for the first piece that differs, clamping the final piece to n. If none differs, I return without writing. Otherwise I scan backward from n in kPiece steps while the piece ending at last is identical, stopping before last - kPiece would reach first. I then copy everything between first and last in one memcpy and report one RECT. Identical pixels inside the span get rewritten, which is harmless. The backward pieces are aligned to n rather than to first's grid, but they only need to be identical, so that does not matter. The bound keeps last strictly greater than first, so the rectangle is never empty.

A test should check four cases. An identical row emits no Changed call and leaves the destination untouched. A single changed pixel yields one rectangle covering its piece. Two distant changes yield one rectangle spanning both, with the destination equal to the source afterwards. A change in the final pixel of a row whose length is not a multiple of 16 is caught and copied.